Every RPC connection from a peer that is not the service's own user asks the account database whether that user belongs to the access group. That look-up can be slow and may leave the machine, so a client that reconnects often pays for it on every connection and puts steady load on the directory service. Membership answers should be reused for a short while per user, so a busy client costs one look-up every few seconds rather than one per connection. Changing the configured group must not reuse answers given for the old group.

Right now `SystemPeerFacts` gives `facts.inGroup` a lambda that calls `UserInGroup(uid, group)` directly. Each call goes through the account database, which may reach over the network. A new `RpcPeerFacts` is probably built per connection or per access decision, so nothing is reused, and a client that keeps reconnecting pays the full look-up every time.

I want a small per-user memory in front of that look-up. It takes the look-up and a millisecond clock as injected functions. In production that is `UserInGroup` and `ZelSource::ZelTickCount`, and a test can pass fakes. Answers are kept in a map from uid to the result and the time it was taken. An answer counts while `clock_() - atMs < kRememberMs`, which is 10000 ms. Because the subtraction is unsigned 32-bit, a tick counter that wraps still gives the right elapsed time. Once `kMostUsers` (1024) answers are stored, I clear the whole map rather than evicting entries one by one. That keeps the code simple and bounded. I do the look-up itself outside the mutex, since it can be slow. The cost is that two threads missing on the same uid at the same moment may both look it up. I can live with that.

Putting the cache inside the lambda would make it last only as long as one `RpcPeerFacts`, which would not help. So I keep one shared instance in a function-local static, tagged with the group name and replaced when the group changes. Facts built earlier still hold their own `shared_ptr` and keep working with the old memory. Negative answers are remembered too, so a user just added to the group may be refused for up to the window. The header also needs `<map>` and `<mutex>`.

The test should fix the exact window boundary. At `kRememberMs - 1` the stored answer is reused, and one millisecond later a new look-up happens. A different uid always causes its own look-up. Non-members are remembered as well. Counting look-ups against a fake clock across a fixed sequence of steps covers all of this.